The CLI output tests and the CLI signal tests each carry their own identical helper that writes an 8-bit mono 44100 Hz carrier and modulator into the scratch folder. I want one shared way to set up those inputs, so that a change to the fixture only has to be made once.

Today both CliOutput::writeInputs and CliSignals::writeLongInputs build a WaveShape of { 1, 1, 44100, 8 }. Each writes carrier.wav and modulator.wav with carrierSamples and modulatorSamples at frameCount frames, one channel and 8 bits. The sample generators already live in the shared test-wave header, so the helper belongs there too. I'll declare a free function that takes the folder and the frame count, with a comment saying which files it writes and in what format, and add the filesystem include for the path parameter. I'll put the body next to modulatorSamples in its source file.

I'm taking a folder path instead of going through the fixture's pathOf. The helper has no access to ScratchFolderTest, and both fixtures already have folder. The two member functions stay as one-line forwards, so their call sites don't change. The test results should stay the same. Both suites should pass as before, which shows the written files still match what they wrote on their own.